The plumber simulation screens own their bitmaps (piece pictures, palette pictures, digits, the valve strip) through raw pointers and free them by hand in their destructors. This is error-prone and verbose. The bitmaps should be owned automatically and released with the form, with no hand-written cleanup. The tests that read these picture arrays must keep compiling and passing.

Today the TwndSimulaceInstalater1 and TwndSimulaceInstalater2 destructors loop over PiecePictures, PalettePictures or PaletteHighlights, and, in the first screen, DigitPictures, deleting each bitmap, then delete ValveStrip and, in the first screen, AllPiecesPicture. The arrays are being switched to hold std::unique_ptr<TBitmap>, so the destructors can become defaulted. Creation goes through std::make_unique. Every call site that hands a bitmap to Assign, Draw or DrawAtCell then needs .get(). CleanBuffer gets the same treatment, and so does the Pexeso screen. I am keeping raw TBitmap* parameters on the drawing functions and not passing smart pointers around, because those functions only borrow the bitmap.

This test fixture reads B()->PiecePictures directly. It assigns slot 25 into an expected bitmap and draws piece overlays onto it, so it no longer compiles against the unique_ptr elements. Both places need .get(): the CellShowsPieces helper and the preview test that composes pieces 17 and 19. The assertions themselves stay the same. The tests still pin down that cells and the ghost preview show the eraser background with the chosen pieces drawn over it. This does not check that ownership moved, only the rendering.